Videos shot on a phone held upright are stored as a landscape picture with a flag that asks players to show it turned by a quarter. The DVD builder ignores that flag, so such clips probably end up sideways on the disc, and the disc's screen shape is chosen from the stored picture rather than the one people actually see. Such clips should come out upright, in the same direction ffmpeg shows them, fitted on a 4:3 screen between dark side bands. `probe` should also say that the picture is turned.

The stream tests cover how real files come out on the disc: the title's picture among cover pictures, AC-3 that is copied or encoded again, and the languages of sound and subtitles. Nothing covers a file whose video carries a display matrix. The coded picture of such a file is landscape but is meant to be shown portrait. I suspect the builder reads the coded width and height when it picks the disc's shape and its scaling, so an upright phone clip is probably judged as 16:9 and placed sideways. I still need to check where the stream's shape is read and whether the rotation side data is looked at anywhere.

The fix belongs in the build path: the picture should be turned before the shape of the disc is chosen, so that a 180 by 320 upright picture leads to a 4:3 screen with bands at the sides and not a wide one. Turning it afterwards would leave the aspect decision wrong. The probe output should also report the turn, so a user can see why a clip gets pillarboxed. The test only looks for the word "turned" in that output, which leaves the exact wording open.

I want clips that behave the way phone files do, without shipping any binaries. I make them the way the other clips are made. First a 320x180 picture, white on the upper half and black on the lower, encoded with libx264 and AAC. Then I remux it with `-metadata:s:v:0 rotate=` at 90 and at 270, which ffmpeg stores as a display matrix. Using both angles matters, because a sign mix-up in the turn would pass with one of them and fail with the other. Halves of solid levels also make the direction easy to measure.

I won't hardcode which side should be white. The sign conventions of the rotate tag and the display matrix are easy to get backwards. Instead the test decodes one frame of the source with plain ffmpeg at one second, as raw grey, and checks that it holds 180 times 320 bytes. It then notes which half is brighter. The disc must agree with that. This makes "shown the way ffmpeg shows it" the standard, which is what users will compare against.

On the disc side I decode a frame from `VTS_01_1.VOB` and expect 720 by 576. Turned upright and fitted to 4:3, the picture sits between side bands of about 208 columns. So the outer columns, 0 to 200 and 520 to 720, must average below 20. I measure the two picture halves inside a margin: columns 220 to 350 and 370 to 500, rows 20 to 556. That keeps scaling blur at the edges and at the middle seam out of the averages. The white half must average above 200 and the black half below 50. These margins are loose enough for MPEG-2 ringing but still catch a sideways or mirrored picture, since a sideways one would put white across the top instead.

I also run `checkDisc` with the usual expectations, so the rest of the title structure stays sound. Finally I run `probe` on the 90-degree clip and expect "turned" in its output. The helpers `grayPicture` and `meanLevel` are kept small and local to the test.